Writing a .x file today opens the destination directly and writes into it. If the write fails partway, a truncated, half-written file is left where the good one used to be. This happens when saving from the text writer, in the 3DS converter, and in the merge work file. Writes should replace the target only when they succeed completely. Separately, the text writer should accept structs nested as deeply as the reader accepts, instead of giving up sooner.

Right now `XTextWriter::SaveTo` opens the path with "wb", fwrites `text_`, and closes the file. The 3DS converter first removes the destination and then does the same, and the model merge writes `workfile.x` in the same way. The "wb" open truncates at once, so a short write or a failing fclose leaves a broken file behind. Rather than patch each caller, I want one shared helper next to `XReadWholeFile`, declared in the header. It writes the bytes to `path + ".part"`, closes the file, and renames it over `path`. If the write, the close or the rename fails, it removes the temporary file and returns false. All three callers then reduce to a single call each. The merge keeps its rule that a failed write ends the merge, so it never appends an old work file left from before. Whether rename replaces an existing file on every target platform still needs a check.

I am also raising the depth cap in `InlineWriter::Struct` from 64 to 200, so that what the reader accepts can also be written back. Tests should check three things. A failed write, for example into a missing directory, leaves an existing destination unchanged and no `.part` file behind. A successful write replaces the old content. A 200-deep struct writes successfully.